The /ST, /TS and /WW command-line filters read only three characters of the number after the switch. A longer node number such as 1234 gets cut to 123 and filters the wrong thing. The full number should be read, and short numbers should keep working as before.

Today the filter branch in TCommandLine::processParameter calls copy(p, 4, 3). That takes exactly the three characters after the three-letter switch and passes them to StrToInt. Whatever writes these parameters probably puts out as many digits as the number has, so a number of four or more digits gets silently cut and the filter lands on a different node. Reading from position 3 to the end of the parameter would be the obvious fix. But I want the first three characters taken exactly as now, whatever they contain, so that no existing parameter changes meaning. So I keep that three-character window, capped at p.size() for short parameters, and then extend it over any further characters that are digits.

For edge cases, a parameter shorter than six characters still yields what it yields now, because std::min bounds the end. Any odd content in the first three characters still goes to StrToInt unchanged, so its handling of bad text still needs a look but does not change here. Trailing non-digits after the window are ignored. A test should check that /ST1234, /TS12345 and /WW1000 give their full numbers, that /ST12 and /TS007 still give 12 and 7, and that the kind mapping (TS→0, ST→1, WW→2) holds.